Each model's test helper header (reformer, hydrocracker, coker, FCC) keeps its own copy of the same plumbing. That plumbing covers a Values alias, the sample-network root and the registry call that points the factory at it, a createByFactory that builds the option list and calls the factory, and a Session struct that sets up a block in a host session and reads its variables, equations and Jacobian. The copies are drifting apart, and fixing or extending one means editing four. I want the reformer helpers to use one shared test-support version, with the reformer tests behaving exactly as before.

Today the reformer test header defines everything locally. It has `Values` as a vector of name/value pairs and `kNetworkRoot` as `ROM_SOURCE_DIR` plus "/examples/networks". `useNetworkRoot` writes the ZKDir registry key through `pelmo_registry_set`. `createByFactory` builds a `value_t` list, asks an `rofactory` to create "R1", and frees the list. `Session` wraps a `romhost::BlockSession`, turns attributes into `AttributeValue` reals in a `SetUpPlan`, and provides lookups prefixed with "R1.": number, has, value, fixed, eqnNumber, residual. It also offers port names, a row's non-zeros sorted by nz, firstNz, and res/jac calls through `impl()`. The hydrocracker, coker and FCC headers repeat most of this with their own block names, which is the real problem.

My plan is for the shared support headers, tests/support/factory.h and tests/support/hosted_block.h in the `romtest` namespace, to own this plumbing. I pull them in with `using namespace romtest`. That brings in `Values`, a sample-network root `kSampleNetworks`, `useSampleNetworks()`, a name-taking `createByMorvane(name, options, root)`, and a `HostedBlock` session type. Once the shared headers do the work, the reformer file no longer needs the includes for block_session, registry, values or factories, nor algorithm, memory or utility.

I keep `createByFactory` as a thin wrapper that passes "R1" and defaults root to `kSampleNetworks`, so existing call sites don't change. I make `Session` an alias of `HostedBlock` rather than a subclass, because the reformer session adds nothing of its own. The coker does need its own subclass, since it takes a placement and default inputs. An alias is the lightest fit here. One thing needs checking: `HostedBlock` must expose everything reformer tests call, namely value, fixed, has, residual, port, row, firstNz, res, jac, impl, system, block and setUp. It must also resolve names against the block's own name rather than a hardcoded "R1." prefix, and strip the prefix the way `.substr(3)` did. That substr assumed a two-letter name plus a dot, so the shared version probably needs to derive the prefix length from the name.

`Probe` still constructs a leaf directly rather than through the factory, so it only needs the root set. I replace its `useNetworkRoot(kNetworkRoot)` call with `useSampleNetworks()`. The nominal feed helpers stay as they are.

Two points need care. First, `row()` returned entries as pairs of name and double, and reformer tests probably compare against that exact type and the nz ordering, so the shared `row` has to keep both. Second, res() and jac() started the status at 0 and returned it as long long. A mismatch in either would show up as compile errors or quiet ordering changes. The other three headers move to the same support in the same sweep. The FCC table path switches to `kSampleNetworks`.

For testing, the existing reformer suite is the check. It should build without the removed includes and pass unchanged. A worthwhile extra test sits in the support layer. It should create a block by options under the sample root, set it up, and assert that lookups by own name find the variables and equations. It should also check that port and row names come back without the block prefix, and that row entries stay in nz order.